After a FireWire bus reset, and until the restart pauses the audio engine, the input side keeps handing the client whatever an earlier lap left in the receive ring. A recording then gets stale audio in place of live input. That stretch should come through as silence instead.

ZelkFireWireAudioEngine::convertInputSamples checks only for null buffers or format, then always hands the ring to krel::sorn::ConvertInputSamples. Between a bus reset and the pause that the restart brings, the receive callbacks do not run. The ring still holds samples written on a previous lap, so the client reads old audio as if it were current. The state I need is already kept in gSAZelkFireWire and gDTTHZelkFireWire. I can treat "gSA equals 1 and gDTTH equals 0" as the only condition under which the ring is live. In every other case I zero destBuf for numSampleFrames times fNumChannels floats and return success.

Zeroing is better than returning an error. The client keeps its timing, and a gap comes out as silence rather than as a failed I/O cycle. The memset needs the same size the converter writes, with float output. A test should pin down that input read right after a reset is all zeros, and that normal conversion comes back once the flags return to the live state.